The service's log viewer reads the whole log file just to show its last few lines. If the log could not rotate and has grown large, the read is wasteful. Once the file passes the whole-file read cap, the request fails and the user gets an empty log at exactly the moment it matters. Fetching the last N lines should work however big the file is, and should read only about as much as those lines need. The reply should never start with a partial line.

Today `ReadInto` stats the file, refuses it if it is a directory or if its size exceeds `kMaxReadWholeFile`, and then reads sequentially from offset zero in chunks of `kMaxIoChunk`. `ServiceState::getLog` clamps the requested line count, reads the whole log through `ReadWholeFile`, and cuts it down with `LastLines`. So a log that grows past the cap cannot be read at all. A log just under the cap is read completely, only to keep a handful of lines.

I'll give `ReadInto` an optional `tailBytes` argument. When it is nonzero and the file is larger, the start offset becomes size minus tailBytes, and the cap check applies to the span actually read, not to the whole size. Reading with `pread` at `from + done` avoids a separate `lseek` and keeps the existing EINTR loop. A zero default leaves `ReadWholeFile`'s behaviour as before. A new `ReadFileTail` wraps this, and it rejects a `maxBytes` of zero, because zero would otherwise mean "whole file". Its contract, stated in the header, is that `out` stays unchanged on failure.

On the caller side, `getLog` asks for the budget plus one byte. If more than the budget comes back, the read probably began mid-line, so everything up to and including the first newline is dropped. Deriving the budget from the line count times the maximum line length, with an overall cap, lets the dispatcher estimate reply size from the same figure. Tests should cover: a file smaller than the tail, which must come back whole; an exact boundary; a cut that lands mid-line, where the partial line must be dropped; a file larger than `kMaxReadWholeFile`; and `maxBytes` of zero returning false.